Settings files can only be opened through File > Open today. A file named on the command line when the program starts is not opened. Dropping a settings file onto the main window does nothing. The recent-files entries in the File menu are not filled in when the window first appears.

Users expect all of these to work like File > Open. Dragging one .dat file from the desktop onto the window should open it. Starting the program with a file should open that file once the window is up. The recent list should be ready from the start.

Right now `MainWindow::Start` enables menus, refreshes the hex dump and sets the caption. It does nothing with `options_.FileName` and never fills the recent-files menu. The window never enables drops, so a drag over it is refused. Separately, `LogError` works out the user folder itself through `QStandardPaths::writableLocation(AppDataLocation)`. That duplicates what a shared user-data-folder helper now provides. The error log should probably use the same folder as the rest of the program's per-user files, so I'll call that helper and drop the `QStandardPaths` include. The constructor also has to initialise the new `transferLines_` member from the serial devices of the settings store, since transfer dialogs will take their lines from it.

The real work of opening a file is being pulled out of `FileOpen` into `OpenDataFile`. That function runs the read inside the common busy/suspended-events/pause wrapper, sets the current file, rebuilds the editor and reports failures. I want the startup file and the dropped file to go through exactly that path rather than through a second copy. That way the caption, the destination menu, the hex dump and the failure messages all behave identically.

Timing matters in both cases. At startup I defer the open with a zero-delay `QTimer::singleShot`, so the window is on screen first and any error box has a visible parent, as if the user had chosen the file. For a drop I accept the action at once and defer the read the same way. This lets the drag source finish its drop instead of waiting through the read and the 500 ms pause. Inside the deferred call I run `ValidateCurrentPage` first, as every other command does before it leaves the page. If the current page is invalid, the drop is quietly abandoned. The startup open skips that check, because nothing has been edited yet.

A drop only qualifies if the mime data holds exactly one URL, that URL is a local file, and its name ends in ".dat" ignoring case. Multiple files, remote URLs and other extensions are rejected. I check this already in `dragEnterEvent`, so the cursor shows no-drop for them. I also check it again in `dropEvent`, and keep the test in one small helper so the two cannot disagree. Whether the file actually exists or parses is left to the normal read and its failure report.

Tests should pin several things down. A drag carrying one local `X.DAT` is accepted and ends with that path as the current file. Two URLs, a `.txt` file or a non-local URL are refused. A start option file name is opened only after the event loop turns, and sets the current file as a settings file. The recent-files actions reflect the stored list right after `Start`. The error log line lands in the shared user data folder.